The input table sizes are declared as KeyCount and MouseButtonCount. They are capitalised like types, unlike our other constants, which start lowercase (haltFlag, for example). Please rename them to follow the lowercase constant convention so the headers, input code and tests read consistently.

Right now the header declares the two table sizes as KeyCount (323, the SDL 1.2 key symbols 0 to 322) and MouseButtonCount (8). They size the bindings, buttonBindings and pressed arrays. In this file, validKey and validButton use them as upper bounds, and so do the KeyboardInput::update and MouseInput::update loops. The uppercase initial makes them look like type names and clashes with the lowercase style used elsewhere, such as haltFlag. This is purely a naming fix. I rename them to keyCount and mouseButtonCount, and the values and the strict less-than bounds stay the same.

Every user has to switch over in the same step. That covers the header's array declarations, this file's range checks and loops, and the test that builds an out-of-range key from keyCount + 77. The test file also picks up haltFlag. I still need a project-wide search for leftover uses of the old names. Behaviour doesn't change, so the existing tests only need to compile and keep passing. The out-of-range key must still be rejected.